In the row editor dialog, keyboard use is uneven across field kinds. Tabbing through the fields stops on a read-only field such as a count, where nothing can be typed. Pressing Enter to accept the row does not reliably close the dialog with OK when focus is in some field kinds, such as a date picker, a drop-down choice box or a numeric entry field. Tab should land only on editable fields, and Enter should accept the row from any field, keeping the values entered.

The row editor builds one runtime control per column, named like runtime_rlre_Edit1, runtime_rlre_DtPick2, runtime_rlre_CBox4 and runtime_rlre_NumIO5. Column 3 in the fixture is probably a read-only count. Its control still seems to take part in the tab order, so Tab from the date picker lands on it instead of the combo box. Enter probably works in a plain edit because the default button gets it, but compound or specialised controls seem to handle the key themselves. A combo box may keep focus in an inner edit, and a date picker or NumIO may use Enter for its own purposes. So the dialog does not reliably return mrOk from those fields.

I prefer fixing this where the fields are created over adding per-kind special cases. Read-only fields should be left out of the tab order. Enter should commit and close the form whatever control has focus, and the dialog should first read the current values back so typed text is not lost. Edge cases: the combo box focus may sit in a child control, and a NumIO value typed as hex ("$1F") has to be stored as typed.

The test sets up five columns, including a "[c]a|b" choice column and an "[e]" numeric column. It checks that the first edit starts focused and that Tab goes from edit to date picker to combo box, accepting focus inside the combo box's children. It also checks that Enter in the NumIO, date picker and combo box each give mrOk, that the typed "$1F" is stored, and that the preset "b" survives.